RationalTime can add and subtract exact fractions, but it cannot multiply them, form a ratio of two of them, or compare them. Conforming clips is the case that needs this: a 25p clip in a 24p timeline, or 23.98 media in 24p. Here a time has to be scaled by an exact ratio of frame durations, and timeline positions have to be ordered and matched without rounding. Today the only way is through doubles, which drift, and which cannot tell apart close fractions with large terms. Scaling, ratio and comparison should stay exact while the values fit 64 bits. Past that they should fall back to doubles, as addition already does.

At present the RationalTime implementation has `operator+` and `operator-`. Subtraction goes through addition with the numerator negated, and when either side is inexact it falls back to `fromSeconds` on the doubles. There is a `fits` check against `kMax` for 128-bit intermediates. The parser's handling of compound and multicam clips probably needs conform ratios such as 25/24 and 1000/1001 applied to offsets and durations. Doing that through `seconds()` would turn 10.01 s of 23.98 media into something close to 10 s, not exactly 10 s.

I'll add a file-local helper that takes a 128-bit numerator and denominator. It returns the default RationalTime when the denominator is zero. Otherwise it moves the sign onto the numerator, divides out the gcd with `gcd128` and `magnitude`, and then builds an exact value only if both parts pass `fits`. If not, it goes to a double. Multiplication and ratio both feed it cross-products of 64-bit terms, and those cannot overflow 128 bits, so I need no overflow checks before reducing. Reducing first matters: 25/24 times 2753/25 should come out small and exact, not big enough to lose precision.

`operator*` returns the other operand unchanged when one side `isOne()`, because most clips play at timeline speed. `ratio(a, b)` computes a/b. With exact operands it hands the cross-products to the helper, and a zero `b` gives a zero denominator there, so the result is the default value. With an inexact operand it checks for a zero divisor itself before dividing doubles. For `<` and `==` I compare by cross-multiplying in 128 bits. Since denominators are kept positive, no sign flip is needed, and 1/3 equals 2/6 without normalising. Either operand being inexact means comparing by doubles. The header also needs `isOne` and the friend and static declarations.

The tests should check several things. The ratio of 100/2400 s to 100/2500 s reduces to exactly 25/24. 10010/1000 s times the NTSC ratio is exactly 10.0. Dividing by zero gives the default value. Equal fractions in different forms compare equal. Negative values order correctly. A fraction just below 1 with 62-bit terms must compare less than 1, even though the doubles cannot tell them apart. Finally, a product whose reduced terms still exceed 64 bits becomes inexact and is close to 5/3.